When the user holds the mouse on a memo's scroll bar arrow, the memo keeps scrolling by itself even after something else takes the mouse capture or moves the focus to another control. The arrow should stop repeating the moment the memo loses the capture or the focus, and the memo should not keep the mouse captured afterwards. Otherwise the view runs on with nobody driving it, which is confusing and may fight whatever took over the input.

A press on a memo's scroll bar arrow starts a repeat that keeps moving TopLine while the button stays down. As far as I can tell, only the button going up ends that repeat. If another window grabs the capture, or the focus moves to another control, nothing tells the scroll press it has lost its owner, so the timer keeps stepping lines. The press belongs to the memo's window, so it should end on whatever ends that window's hold on the mouse: losing the capture and losing the focus. I prefer handling those two events over having the repeat timer check the button state on each tick. Losing the focus leaves the button down, so a button check would not stop it. Losing the capture needs to be caught when it happens, not found out later. The scroll bar code needs a look to see where the repeat timer and capture are kept, so that both events reset them the same way a button release does.

The test fills a memo with 200 lines and turns on the vertical bar. It presses on the down arrow and runs the two losses in turn. For capture, the form takes the capture and releases it. For focus, a second memo gets the focus. After each loss I note TopLine, pump messages for 1000 ms of display clock, and expect TopLine to be unchanged and the memo's window not to hold the capture. Each round ends by releasing the button, pumping once, and moving the clock on, so nothing left over from one round affects the next.